Every source file in the consistency checker declares its own file-local `Field` constants for the record columns it reads. The same column names are typed out again and again, for example "CoCgcCeiEstabelecimento", "CoPisPasepEmpregado" and "AnBase". The copies also go by different names: `kPis` in one file, `kLinkPis` in another, `kEmpInscription` next to `kInscription`. A typo or a renamed column has to be found and fixed in several places, and a mismatch would compile without error. There should be one agreed definition of each establishment and link field that every part of the checker reads from.

Right now this file keeps its own anonymous-namespace `Field` constants. `kClosing` and `kClosureDate` are tied to `RecordKind::Establishment`. `kYear`, `kInscription`, `kPrefix`, `kPis`, `kName`, `kAdmission` and `kBirth` are tied to `RecordKind::Link`. `referenceYear` uses them, and so do `loadSharedNames`, `samePis` and `duplicateCount`. The error log, the establishment rules and the engine each carry the same kind of list, under names that don't match. Nothing checks that two files spelling "CoPisPasepEmpregado" agree, so a bad copy would only show up as wrong behaviour at run time.

The fix is one header, `core/consistency/fields.h`, which groups the definitions into `fields::establishment` and `fields::link` namespaces. With that grouping, a single short name like `kInscription` or `kYear` can exist for both record kinds without clashing. That is why `kEmp`/`kLink` prefixes don't have to be baked into the identifiers.

In this file I define namespace aliases, `estField` and `linkField`, instead of a using-directive. The reason is that this file touches both kinds. `kYear`, `kInscription` and `kPrefix` exist in both namespaces, so pulling both in with `using namespace` would make them ambiguous. The qualified form also makes it obvious at each use which record a value comes from. That matters in `referenceYear`, which reads the establishment, while the rest reads `link_`.

The aliases can sit outside the anonymous namespace. I move the `namespace {` opening below them, though the public functions after the anonymous block, `referenceYear` and the `CheckContext` members, would see them either way. The establishment rules file only deals with one kind, so there a `using namespace fields::establishment` inside its anonymous namespace is fine. It keeps the long rule bodies readable.

The other files need matching edits, since their local constants go away. The error log switches to `estField::kInscription`, `kKind`, `kPrefix` and `kName`, and to `linkField::kPis`, `kName`, `kAdmission` and `kCompanyUse`. The engine uses `estField::kLinks`, `kYear`, `kInscription` and `kPrefix`, plus `linkField::kPis`. The shared header therefore has to define every field those files used before, each under the same column string. Establishment fields also need `kClosing`, `kClosureDate` and the long list from the rules file. Link fields also need `kYear`, `kInscription`, `kPrefix`, `kBirth` and the others. I should also check that no other file still declares a local constant with the same name in a way that would now shadow or clash.

Behaviour has to stay exactly the same. The SQL bindings `:anbase`, `:inscricao`, `:prefixo` and `:pispasep` must still receive the same values. The shared-names cache key must still be built from year, inscription, prefix and PIS. `referenceYear` must still return the base year in three cases: the closing flag isn't "1", the date isn't 8 characters long, or the date is all zeros. Tests should pin these down. One checks `referenceYear` with a closure date in the base year, one with a date in the next year, and one with an all-zero date. One checks `duplicateCount` where several links share a PIS and an admission date. One checks the empty-PIS path, which groups people by name. It is also worth a test that compares each shared field's kind and column name with the expected schema, so a typo in the new header gets caught right away.